The settings test never exercises the option that stamps every extracted file with the latest date found in the archive. Today the test archive helper gives every member the same timestamp, so that behaviour can't be checked. It should be covered with members that carry different dates.

The archive-building helper used by the tests hard-codes one DOS date-time word, 0x5A8C6A0F, into every local header. A test of zip::daMaxFileDate would then pass even if extraction ignored the setting, because every member already has the same value. So I'm giving Member a dosDateTime field that defaults to that same word and having assemble pass it to setDosDateTime. Existing tests keep their old timestamps unchanged. That beats adding another variant of assemble or a separate per-archive parameter, because the date is a per-member property just like name and data.

In OverwriteAndDates I then build a two-member archive: an older word 0x4A8C6A0F and a newer one 0x5B8C6A0F. I set DateAttribute to daMaxFileDate, expect two files extracted, and use platform::fileDosDateTime to check that both files carry the newer word. Checking the older member is the important part, since it is what proves the maximum is applied across the walk. The newer one only confirms the word round-trips exactly. Whether the extracted file's date matches the stored DOS word exactly, given local-time conversion, probably still needs a check.